List click handling is wired differently on every form. On the edit results field list, a mouse click that also changes the row can run `FieldClicked` twice. I want one consistent, shared meaning of "the user clicked an entry" for list and tree widgets across the forms, so each click acts exactly once.

In `frmEditResults` the field list is hooked up twice. `currentRowChanged` calls `m_results.FieldClicked(row)` unless `m_mirroring` is set, and `itemClicked` calls it again with the clicked item's row. A mouse click on a new row therefore probably fires both. Other forms each connect `itemClicked` on their own. `frmColumns`, `frmPending`, `frmHospital`, `frmMergeLog`, `frmProjects`, the case editor and the chooser dialog all do this, so the click semantics are scattered. I'll route them all through one helper in `platform/ui/ListClick.h`, `ui::onListClick`, and replace each hand-written connection with it.

The helper has to accept both `QListWidget` and `QTreeWidget`. It also has to take callables that want the item as well as argument-less ones such as `core::Guarded` results. Dropping the `currentRowChanged` connection also drops the `m_mirroring` check. I still need to confirm how the helper treats keyboard navigation and programmatic selection, so that mirroring updates don't trigger `FieldClicked`. A test should pin this down: one mouse click produces exactly one `FieldClicked` call with the right row, and mirrored selection changes produce none.